Palette cycling in the desktop program waits out each step's pause by sleeping, so the window goes unresponsive while colours cycle. The pause that follows every step should be kept, but the window should stay responsive, and the pacing needs a unit test.

Today each cycling step is followed by the cycleDelay pause, and the desktop program waits that pause out by sleeping, which blocks the event loop. I want a timer to wait instead. So I pull the timing decision into a small clock-driven class, CyclePacing, that a timer slot can ask: due(now), wait(now) for the milliseconds left, stepped(now, delay) after a step, and restart() when cycling begins again. Keeping it free of Qt, with the caller passing a millisecond clock, lets me test it without an event loop.

The test needs to pin down several things. The first step is due at once. After stepped(5000, 150), 5149 is not due, 5150 is due, and wait(5100) is 50. A zero delay, the "fast" speed where the program only yields, is due again immediately. restart() makes the next step due even right after a long pause was set. The timer code that calls this in the desktop window still needs a look.